The command-line tool can already export the table kinds, but it cannot produce the sales totals, the bulk totals or a customer ledger. Anyone who wants those has to open the windows. I want `export sales-totals`, `export bulk` and `ledger` commands that run without a display. The two exports must write exactly the same bytes as the window exports: the same file name, CP932 text and CRLF line endings. The ledger should print plain text to standard output. Bad or missing arguments should exit with status 2, just as `export table` does for an unknown kind.

Today the CLI test covers only `export table`. It checks that the CLI's bytes match what `writeTableCsv` produces and that an unknown `--kind` exits with status 2. The sales totals, bulk totals and ledger are reached only through windows. In those windows `runSalesTotals`, `runBulkTotals` and `runLedger` are called, and then `writeSalesTotalsCsv` or `writeBulkCsv` does the writing. The natural move is to have the CLI call those same library functions instead of writing its own formatter. That is the only way to guarantee byte-identical output, so the test compares the two outputs directly rather than restating the format.

For sales totals, the window path runs `runSalesTotals(ctx, 401, 430)` and writes with `SlipSelection::Settled` to a scratch file. The CLI is given `--from 4 --to 4 --slips settled` and should write `売上集計.Csv` into the program folder by default. The two files must read the same. This probably means the CLI turns a month pair into a 401–430 style date range, and I need to check that the mapping agrees with how the window picks its range. An unknown selection word such as `some` must exit with 2.

For bulk totals, the window path runs over 101 to 1231. A condition set restricts `kByProduct` to 1, and only stages three and four are written. The CLI equivalent is `--stages 3,4 --where product:1 -o path`. Besides matching bytes, I pin one concrete row for 花の店 ending with a space and CRLF. That way a regression that broke both writers the same way would still be caught. An unknown dimension name like `colour` must exit with 2.

The ledger has no CSV writer, so its CLI output is new. I want tab-separated UTF-8 on stdout: a `customer` line with the number and name, then rows with the date shown as ` 4- 5` and the amounts. Omitting `--customer` exits with 2. The window calls `runLedger` with dialogs and may offer a correction afterwards. The CLI must not prompt, so that path needs a look to make sure it stays silent. To keep this test readable I add a small `cli` helper that builds the command, redirects stdout to a given path (or /dev/null) and returns the exit status.